When `--render-area` gets a `--camera` value below 0, it only prints the generic usage line. That line looks the same as when `--camera` is missing, so the user can't tell that the value itself was refused. The error should name the offending camera value, then show the usage line, and exit with usage status.

Error output should also be checked exactly rather than by substring.

At present `renderAreaToFile` treats a camera of -1 as "no --camera given" and returns status 2 with the usage line. An unknown area returns 1 with a line containing "no area 99". The test only checks that the expected text appears somewhere in stderr. A user who passes `--camera -99999` probably gets the same usage line, or a status-2 refusal that never mentions their value. The wanted output is "--render-area: --camera -99999 is below 0" followed by the usage line, still with status 2.

I'm tightening the test to compare stderr exactly, so the `err` field becomes a `std::string` that can be built by concatenation. That also fixes the area-error line, which must be exactly "[error] no area 99\n". Cases -99999 with an out path and -2 with an empty out both need the named line. -1 stays the "not given" sentinel and prints only the usage line.

The test already asserts that no file is written. The end-to-end demo test checks the same refusal through the real program.